The rule for deciding whether a cell style shows a date is written out three times, in the xlsx, xlsb and xls style readers. Each copy keeps its own map of workbook-defined formats and falls back to built-in format ids. Every reader should share one definition of this rule, so that the formats cannot drift apart and a fix applies everywhere.

Today ReadXlsxDateStyles builds a std::map<int, bool> from each numFmt's id to IsDateFormatCode(formatCode). It then walks cell_formats, and for each id it uses the defined entry if one exists, otherwise IsBuiltInDateFormat(id). ReadXlsbDateStyles repeats this almost word for word. XfTable::Judge does the same with an unordered_map keyed by uint16_t and a lambda. I'm moving that lookup into a DateFormats helper, probably in the common number_format code since all three files already include it. It needs Define(id, code) and IsDate(id), plus OfCells(ids) for the two zip readers that return a vector<bool> directly. I keep Define taking the raw code string so IsDateFormatCode stays the one judge. The xls path still decodes 8-bit codes through the code page before calling Define.

Two details matter. A later definition of the same id still overwrites an earlier one, as the map assignment does now. Judge's loop counter becomes int, so IsDate has to accept int ids. Tests should pin down three things: a custom format that overrides a built-in date id, an unknown id that falls back to the built-in table, and a file where one format id is defined twice.